A wrapper function generated for a guarded callable can today only hand its arguments to the guard as an args tuple and a kwargs dict. Wrappers that declare the wrapped function's own parameters need a way to pass what they bound. The guard should rebuild the call from those bound names, so such wrappers keep the original signature.

Right now `make_guard` takes the wrapped callable, a label and a kind. `guard_vectorcall` accepts exactly two positional arguments, a tuple and a dict, and no kwnames. It rejects anything else with "a runtimeguard guard takes a tuple and a dict". A wrapper that declares the wrapped function's parameters has no tuple or dict to give it. The simplest thing its body can pass is `locals()`. So the guard needs that wrapper's code object to know which locals are positional, keyword-only, *args and **kwargs. I'm adding a `shape` parameter, null for the plain tuple-and-dict wrappers. The struct stores it, and it has to join the GC field list so it is traversed and cleared.

When `shape` is set and exactly one argument arrives, I read the names from `co_varnames` in order. That covers `co_argcount` positional names, then `co_kwonlyargcount` keyword-only names, then the star names if the flags say so. I rebuild a tuple and a dict from them.

Keyword-only parameters go back by keyword, so the wrapped function binds them the same way again. Positional parameters go back by position, even when the caller passed them by name. Missing locals surface as errors from `PyObject_GetItem`.

The two-argument form must still work when `shape` is set. Tests should cover defaults, keyword-only parameters, *args, **kwargs, and the Init kind, where `nargs` matters.